When an update check fails, the notification popup can show a message containing a very long address. Today that message does not wrap. The popup can grow wider than the screen and run off its edge, so the user cannot read the whole error. Short messages should still fit on one line. Long ones should wrap, and the popup should always stay inside the work area so the full message can be read.

Right now drawMainView inserts the message as Console::printable(m_message).toHtmlEscaped(). An address with no spaces gives the label no break opportunity. showEvent only calls QDialog::showEvent, adjustSize and positionWindow, so nothing caps the popup's width. I'll switch to wrappableHtml from the report HTML helper, which is probably what lets long unbroken runs break while still escaping the text. That needs checking, because the "down <here>" case must still come out as "&lt;here&gt;". Simply turning word wrap on isn't enough: a wrapping QLabel reports a narrow size hint, so short messages would fold needlessly. So in showEvent I measure the one-line width with wrap off, then turn wrap on. I set the minimum width to the smaller of that width and about 60 average characters, and cap the dialog at the screen work area minus kMargin on each side.

The test should cover a short message, an escaped one and a very long address. For each, it should wait for the rise animation to finish, then check the bottom-right corner. It should also check that the popup lies inside the available geometry, that the label is wide and tall enough for its heightForWidth, and that the left image isn't squeezed.